A character's button shows a caption such as "Ann is playing" or "▶  Play Ann". When a name is long (up to 24 letters) and the button is narrow, the end of the label is cut, so "is playing" can get lost. The name should be the part that gets shortened with an ellipsis, and the words around it should stay whole. Screen readers and a tooltip should still get the full label.

Today CharacterCaption only returns the label, sublabel and style for each display state. Nothing tells the button where the name sits inside the label, so a label that is too wide can only be cut at its end. The button is getting a place and length of the part to shorten, with the whole label kept for readers and the tooltip. So the caption needs to report that too. I'll keep the wording in a private helper, CharacterCaptionWords, and have CharacterCaption fill in nameFrom and nameCount on top of it. That keeps the words and the offsets side by side in one file without mixing them into every return.

The offsets depend on the state. For Playing the name comes first, so the offset is 0. For Starting it comes after "Starting ", which is 9. For Idle it follows the triangle, two spaces and "Play ", which is 8. The count is simply name.size(). These numbers must track the literal text, so a test should draw a long name in both the playing and the idle state. It should check that "is playing" and "Play" survive, and that the accessible name and the tooltip hold the whole label. Layout must then copy the two fields into the button.